Callers of the shared matching helpers in the reference matcher must pass lambdas that repeat facts about terms, such as how to get a binding's components, how to strip lambdas, or which term has type variables. This is noisy and the facts can drift apart between call sites. The helpers should know these facts for reference terms, so callers pass only the terms.

Right now `appSteps` calls `nonLambdaImagesFit(f, t, ...)` with a lambda returning `b.components()`. `typeVarsOfTerms` calls `termTypeVars(roots, ...)` with a lambda calling `t.hasTypeVars()`. Other reference files do the same with `stripLams` for `holdsProjectingComponent` and `flexibleHead` for `lambdaTopAllows`. Every caller describes the term representation again. The cleaner fix is to have the generic helpers work against a shared term vocabulary. `Term` then exposes `Kind`, `Binding` and `Step` as its vocabulary names, and a `static_assert` checks that `plim::ref::Term` satisfies `TermVocabulary`. I prefer this to keeping the accessor arguments with defaults, because defaults would still allow call sites to diverge.

In this file the change only drops the extra arguments. The helpers have to get `components()`, `hasTypeVars()`, `stripLams` and `flexibleHead` from the vocabulary, which probably means including the operations header where they are defined. Behaviour should stay the same. Existing matcher tests should show identical results, especially the lambda-only candidate filter in `appSteps` and the cached type-variable sets.